When a user edits a text in the knowledge forms (a question or branch text, or the remark), and writing it to the table fails, the typed text is thrown away. This happens when the error handler's "Ignorieren" skips the write. The editor closes as if the text had been saved, and nothing tells the user. Instead, the user should be told that the text could not be stored, and the editor should stay open with the text as typed.

Separately, while the walk asks "…-Zweig bearbeiten <J/N> ?", row 21 still shows the form's key bar, including keys that do nothing there. It should show only the keys that work at that prompt, F10 and Esc, and the form's bar should come back afterwards.

Today editText calls frame::memo in editing mode. Afterwards it checks ret_val for Esc, and otherwise calls fieldput and dbcommitall and returns true. editRemark in the other form does the same. Neither checks whether the field actually holds the text afterwards. When a write fails and the error block returns false to skip it, the editor has already closed, and the memofile content is lost silently.

Retrying after memo returns would mean redrawing the editor and losing the cursor position. memo already has a resume loop, driven by eresume for F7/F8, that reopens runEditor where it stood. So I give memo an optional store callback. When a run ends without a pending resume and the callback returns false, memo sets eresume, and the loop goes back into the editor with the text intact. A shared storeMemoField does the fieldput and commit, then compares fieldget with the text. If they differ, it shows the message on row 23, waits for Esc, and returns false. editText passes a callback that treats Esc as nothing to store, because abandoning is a normal outcome, and only otherwise stores the text. Its return value becomes "not abandoned", read through a small abandoned helper. editRemark gets the same callback. The default empty callback leaves memo's other callers unchanged.

For the prompt, askDown switches row 21 to the "ueditieren4" window via frame::winmit before asking. It restores "ueditieren3" after the answer is read, on every path before returning.

Tests should pin two things. First, with file writes failing and the error block skipping them, typing, F10, then Esc shows the message, and the next screen still shows the typed text with row 23 cleared, and a final abandon leaves ret_val at Esc (27). Second, the prompt's row 21 contains "<F10>=Aktion" and "<ESC>=Abbruch" but not F1 or F3.